Opening large table files with text columns is slower than it should be and uses more memory than it needs. A column of a million short strings costs a lot of small reads, allocations and copies, and locating the column sections at open time seems to pull much of the file through memory before any column is actually loaded. Loading should be noticeably faster and lighter for big string columns in both the sectioned and the old file formats. The loaded data, the validation of malformed files and the errors raised must stay exactly as they are.

Today `ScanSections` walks the sectioned file by reading each section header and then calling `Skip` over the section body. The reader apparently fills a whole window at each header, so the scan reads most of the file once, and the column loads read it all again. `LoadStrings` is the other hot spot. For every row it calls `Peek(1)` to get the length byte and checks `Pos() + 1 + p[0] > end`. It then calls `Peek(1 + length)` a second time, decodes from CP1251 into a scratch string, skips, and either calls `SetItem` or falls back to `StoreCellText`. Empty strings go through the decoder as well. The string array is never told how many rows or how much text to expect, so it grows step by step.

For the scan, I want the reader to look ahead only a small amount, 512 bytes, while it walks the headers, and then go back to the normal window (0) afterwards. That way the scan only touches the headers. If `Fail` throws partway through the scan, the small read-ahead stays set. The reader is probably thrown away along with the failed load in that case, but I should check that.

A short string is at most 256 bytes, the length byte plus 255. So I can peek once at `min(left, 256)`, where `left = end - Pos()`. That single look holds both the length byte and the whole text. The bound check becomes `1 + p[0] > left`, which is the same condition as before. A `left` of zero or less means no peek happens, and the load fails just as the old check did. The decoder can then read straight out of the window through a `string_view` with no second peek. For an empty string in a string column the decoder is skipped and `SetItem(row, {})` is called directly. It has to be the empty text and not a skip, because an element that was set must still count as set.

Since `DAString` now keeps every text in one shared store, I can size things up front. `EnsureIndex(rowCount_)` covers the slots, and `ReserveText` covers the text. A section's texts take at least its byte count minus one length byte per row, and UTF-8 can only make that larger because a Cyrillic letter becomes two bytes. So `end - Pos() - rowCount_` is a safe lower bound. That holds only for a sized section. For the old format, `end` is the file size and covers the columns that come after this one, so reserving from it would over-allocate badly. I am adding a `sized` flag to `LoadStrings`: `LoadSection` passes true and `LoadOldColumn` passes false. The reserve also only happens when the bound is positive. The non-string fallback path is unchanged apart from decoding from the view.

Tests should check that a round trip keeps empty strings, 255-byte strings and Cyrillic text identical, and that empty cells still read back as set. They should also cover three failures: a string whose length runs past its section end, a truncated file, and a section boundary falling inside a string. An old-format file with string columns must load the same as before. A large column should load with the same contents, and ideally a reader-level test confirms that the scan no longer reads whole windows.